Finder tests need a paired LG TV that is announced again from a new address, with an impostor answering there. The impostor has to listen on the same port as the real TV, because a device has only one configured TV port. Today the fake TV always takes whatever port the system gives it, so this setup cannot be built. Separately, the code that makes a real LG socket client is written out inline in the device link test, and the finder test needs the same thing. The fake TV should accept a chosen port and offer one shared way to make a real client.

Right now the fake TV's start takes a netns, a host and an optional webOS version. It turns them into arguments for the node peer, starts tv.js, and reads the real port from the "listening" event. Nothing lets a caller ask for a particular port. The new finder scenario pins a key for "tv-1" and sets `c.device.tvPort` to the real TV's port. It then announces the TV from 127.0.0.3. For that to exercise anything, an impostor must answer on 127.0.0.3 at exactly that port. I will add a trailing `uint16_t port` that defaults to 0, meaning any port. Only a nonzero value passes `--port`, so existing callers keep their behaviour. The port is still read back from the "listening" event either way. Binding the same port on two loopback addresses should work, since the hosts differ. I still need to check that tv.js actually accepts `--port` and binds it on the given host. If it does not, the peer script needs that too.

The device link test builds an `LGSRWebSocket::Config` inline, with io, delegateLoop, host, port and pinnedKeySHA256, and then calls `LGSRWebSocket::create`. The finder test's `makeSocket` needs the same construction, against its own AsioRunLoop and delegate loop. Copying it a second time invites drift. I will put one static helper on the fake TV. It takes the io_context, the delegate RunLoop, host, port, the optional pin and a weak delegate, and the device link test will call it too. Putting it on the fake keeps it next to the peer it talks to, and it needs the LGSRWebSocket header included there.

Tests should pin down a few things. An impostor started with an explicit port really listens on that port at its own host. The paired device is never moved to an address whose key differs from the pinned one, however many times it is announced there. The device link pairing tests behave the same through the shared helper.